The names of the reminder choices ("Never", "Every day", "Every Monday", "1st day of every month") always come out in English. Like the other visible strings in the application, they should follow the chosen interface language so that non-English users see them in their own language.

Today reminderOptionName keeps a static array of four QStrings built with QStringLiteral. It returns the entry for a valid option and an empty QString otherwise. Because the strings are plain literals, the translation tools never extract them. Because they are cached in a static, they could never pick up a catalogue anyway. I am following what the engine's action names and the CLI texts are moving to. The table becomes constexpr const char* entries marked with QT_TRANSLATE_NOOP in a "Storage" context, and each lookup translates with QCoreApplication::translate in that same context. That way the lookup runs after the catalogue is installed, and the language can change while the program runs.

The bounds check stays as it is, so an out-of-range option still returns an empty string. If any caller stores or compares these names, and is not only showing them, it probably needs the English text instead. That is worth a look. A test should pin the English results when no translator is installed, and the empty result for an out-of-range option.